The Help menu has only an About entry. Users have no easy way to send praise, a suggestion or an error report, and they cannot see the program's change history. I want three feedback mails and a change-history entry on the Help menu. Each mail should open in the desktop's mail client with the machine's details already filled in. The recipient should come from the settings.

Right now `OnCmdMsg` first handles a few special cases. Then it gives `OnAddOnCommand` a chance, and everything else falls through to `DispatchCommand` over `kCommands`. `OnAppAbout` lives in this file and only shows an information message box with the `IDS_MAIN_TITLE` string. I want all Help commands in one place: About, the three mails and the change history. So I'm adding an `OnHelpCommand` check after the add-on hook and before the table dispatch, and moving the About body out of this file. The header still declares `OnAppAbout`, so its definition has to exist somewhere else, and the `kCommands` entry for About still needs a look. I'm using one dedicated handler instead of more table rows because the mails share a sender that builds a mailto: `QUrl`. That sender also needs a static hook so tests can capture the URL.

The recipient comes from `CSettings::FeedbackMail`, which falls back to a placeholder .invalid address. It is stored as cp1252, so it must be converted before it goes into the URL. Subject and body need percent-encoding. If the desktop has no mail client, nothing should happen.

Tests should install the mail hook, fire each mail command and check:
- the scheme is mailto;
- the recipient is either the configured one or the default;
- the subject is right and the body includes the machine data.

Tests should also check that `OnHelpCommand` returns false for unrelated ids, so `DispatchCommand` still runs, and that `OnUpdateChangeHistory` enables the item correctly.